Failures in the cabinet writer travel a roundabout path. The engine fills a caller-owned error record and returns a bool. The writer checks that bool and builds an exception from the record. Callers can also read the record afterwards through ErrorRecord(), and the exception carries a "has error" flag that is meaningless once it has been thrown. I want the engine to raise the error itself. Callers should read the failure code and the system error through code() and systemError(). A broken set must keep raising its original failure on every later operation, including when an event handler throws.

Today CabinetEngine holds a reference to an ERF owned by TCabWriter. Every public operation (AddFile, FlushFolder, FlushCabinet) goes through Guarded, which returns bool. Inside, failures are thrown as a private EngineFailure struct with a fatal flag. Guarded catches that struct, std::bad_alloc and std::exception, copies the result into erf_, and on fatal failures sets broken_ and keeps a copy in failure_. Create reports an allocation failure by writing the record and returning nullptr. The writer then wraps each call in Check, which throws ECabinetError built from errorRecord_. So each failure passes through two representations and a shared mutable record before anyone sees it.

I'd rather have ECabinetError be the only carrier. Fail will store the error in an optional failure_ and throw it, and that optional doubles as the broken flag, so broken_ goes away. The non-fatal checks in AddFileInner (empty or overlong name, bad compression type, unopenable source, oversized source) need to stay distinguishable from breaking failures. I'll give them a Refuse that marks refused_ and throws a plain ECabinetError. Guarded rethrows failure_ straight away if it is already set, and otherwise resets refused_ before running the body. The operations then return void, Create throws on allocation failure, and a failed setup in Create simply unwinds and destroys the half-built engine.

The subtle part is catch order. ECabinetError is probably a std::exception, so it has to be caught first. Otherwise every engine failure would be rewritten as FCIERR_MCI_FAIL. But catching it first raises a question: where did it come from? If failure_ or refused_ is set, it is ours, and I rethrow it untouched. If neither is set, something else threw it, such as a callback or compressor that raised its own ECabinetError. That must break the engine as a compressor failure, just like any other foreign exception. bad_alloc still maps to FCIERR_ALLOC_FAIL with ENOMEM, and any other std::exception maps to FCIERR_MCI_FAIL. Because the broken state is stored, every later Guarded call throws the same error.

I considered keeping the bool returns and only dropping the record from the writer, but then the engine would still need somewhere to put the details, so nothing gets simpler. I also considered letting foreign exceptions pass straight through. That would leave the engine half-written yet usable, which is exactly what the broken state exists to prevent.

Around the engine, TCabWriter loses Check, errorRecord_ and the public ErrorRecord() accessor. Its own direct failures (cabinet folder creation, adding without an open context) throw ECabinetError(code, errno) directly. The shared header drops the ERF struct, and its comment now points at ECabinetError::code(). ECabinetError itself needs a (code, system) constructor and the code() and systemError() accessors. There is no longer a "no error" state to represent, so HasError and the empty-record message case go away. Callers outside these files that read ErrorCode, SystemError or ErrorRecord() still need a look.

The tests should pin the message format from code and system, for example that code 6 with ENOSPC gives " [0x0006].\r\nNo space left on device [0x001C].". They should also cover a refused AddFile with a missing source (code 1, ENOENT) after which the set goes on. A new case should have an OnFileStatus handler throw std::runtime_error during AddFile. That must raise code 8 with system 0. A later AddFile and Close(true) must raise the same failure even after the handler is cleared. Close(false) must then leave the output folder empty.